The chart repaint benchmark that sets our chart against QCustomPlot measures only one size: a single series of 100,000 points on an 800 x 400 chart. One size cannot show how either library scales. We cannot tell whether our lead or lag holds for small series or grows on very large ones. The line, fast line, area and point comparisons should each run at 10,000, 100,000 and 1,000,000 points, with the points still a thousandth apart in X. The data must stay identical on both sides at every size so the ratios remain fair.

Today the file fixes the series length in a file-level constant, PointCount, set to 100000. TOurs and TTheirs each build their series by looping up to that constant. TOurs adds XOf(i), YOf(i) to our chart's series. TTheirs fills two QVectors of that length for QCustomPlot's graph. Compare builds one of each and times their repaints in turns. Each of the four BENCHMARK registrations runs once, at that single size.

The need is coverage across sizes, not a bug. Google Benchmark already has a standard way to do this: register each benchmark with several arguments and read State.range(0) inside the function. That is cheaper than copying the four wrappers per size or adding a template parameter. It also keeps the sizes visible in the benchmark names, so the results line up by size. So I drop the constant. Compare reads the count from the state and passes it to both constructors, which now take (TKind, int). Since the constructors take two arguments, `explicit` no longer does much, and I can drop it. Each registration gets Arg(10000), Arg(100000) and Arg(1000000) before the existing millisecond unit and one-second MinTime.

I also want YOf to take the X value rather than the index. The wave is really a function of X. On QCustomPlot's side the X value has just been stored, so Y[i] = YOf(X[i]) reads naturally. On our side it becomes YOf(XOf(i)). Both sides still compute the exact same doubles, because XOf(i) is the value stored in X[i]. Data parity is what matters for the ratios, and it holds.

There are edge cases at the extremes. At a million points, X runs up to about 1000. The 47-per-unit component then oscillates far more often than there are pixel columns, so each column covers many extremes. That is the workload where QCustomPlot's adaptive sampling and our fast line path should differ most, which is the point. Setup also becomes much heavier there. A million AddXY calls plus a million-element QVector pair happen before the loop. That cost sits outside the timed rounds, so it only lengthens the run rather than skewing the figures. The point series at a million points will be slow on both sides. MinTime(1.0) still applies per size, so each case keeps roughly a second of rounds. At 10,000 points the repaints may be short enough that fixed per-repaint overhead dominates. That is worth knowing rather than hiding.

The header comment currently describes a single 100,000-point series. It needs rewording to name the three sizes and say the points are a thousandth apart in X. Otherwise readers will misread the reported counters. Nothing else in the file seems to depend on the count. I should still check that the allocation counter and ratio median in Compare don't assume a fixed size. Any scripts or dashboards that parse these benchmark names will see new suffixes such as /10000, and those probably need a look.

Checking this means confirming several things. Each of the four benchmarks reports three entries. Our series and QCustomPlot's graph hold exactly Count points for each argument. Both libraries receive identical X and Y arrays. The 100,000 case should give figures in line with what the old single-size run gave, since its data is unchanged.